Each picture in the data folder has its decoding work bounded by its own size. The folder as a whole has no such bound on work, only on bytes. A folder holding many skins, each built to sit just under its own work bound (for example a JPEG with a costly scan script), can add up to a long stall before the first frame appears. I want all the folder's pictures together, the ground picture and every skin in any format, to share one budget of decoding work of about three seconds. A picture that would exceed what is left should be refused with one error line.

Today shared_picture_allowance holds the per-picture allowance, a folder-wide byte ceiling, and the set of files that have already had their share. The constructor takes no arguments. Separately, picture_work bounds one picture's steps through most_work and logs one error line when the bound is passed. Nothing adds up steps across pictures. A folder of many near-limit pictures therefore passes every check, and its total decoding time grows with the number of files. Byte ceilings do not help, because a small file can demand a lot of work.

The allowance already stands for "the folder, while it is being loaded", so the work budget belongs there and not in a separate global. I add a steps total and a steps-left count to its state and a folder constant of 3000000000 steps. Two free functions let picture_work reach the open allowance without holding it: one reports what is left, and optionally the whole budget, and the other takes steps done. With no allowance open, a picture gets a full budget to itself, and taking steps does nothing, in keeping with how the rest of the budget code behaves without an allowance. Taking steps must clamp at zero rather than wrap the unsigned count. The constructor gains an explicit parameter so a test can open a small budget. The header comment on steps has to say what a step costs in time, since the constant only means three seconds if the JPEG weights keep a step under a nanosecond. The benchmark is there to check that.

picture_work needs to remember the folder's remaining steps when a picture starts, so that allows() can refuse announced work such as a JPEG scan up front, and add() can refuse as soon as the count passes the budget. Tests should open a small allowance and check three things: that a second picture is refused once the first has used most of the budget, that steps_left drops by the work done, and that the clamp holds.